Every spark of a burst is drawn as a streak followed by a textured quad. In the game sparks have size 0, so that quad covers no pixel, yet it is still handed to raylib. Each such call switches raylib to the texture and ends its batch, so every spark costs two GL draw calls and the streaks never share one. A quad that has no width or no height, whether from a size of 0, an unloaded texture or a scale too small for a float, should not be drawn at all. Quads that do show must keep their current order and arguments.

Today the particle drawer visits slots from the highest index down and skips free ones. For a Burst it draws the streak with DrawLine, then calls drawQuad, which always ends in DrawTexturePro. It takes the whole texture as the source, puts the destination at the position scaled by k without rounding, and uses the rounded scaled size halved toward zero as the origin. Nothing checks whether that quad covers anything. A Burst of size 0 therefore still emits a DrawTexturePro with a 0×0 destination. So does a Jet whose texture was never loaded, and the existing UnloadedTextureIsStillPassedOn test explicitly requires that call.

The cost comes from how raylib batches. A draw call ends whenever the primitive or the texture changes. A line, then a textured quad, then a line again breaks the batch twice per spark. Since every spark in the game has size 0, a burst becomes two GL calls per spark when it could be one call for all its streaks. Dropping the empty quads lets consecutive DrawLine calls follow one another, and raylib can merge them.

I want the check inside drawQuad, after the scaled width and height are computed, with an early return when either is zero. I compare them as floats, not doubles, because raylib receives floats. A scale like 1e-300 gives a nonzero double that becomes 0.0f, and that quad covers nothing either. Testing only p.size == 0 would miss unloaded textures, whose width and height are 0, and the underflow case. Another way the code suggests is to draw every streak first and every quad afterwards. I reject it because a Burst's quad lies over its own line, and reordering would change which pixels win wherever sparks overlap. Skipping empty quads keeps the stacking exact. When quads do show, line and quad still alternate spark by spark, and when they don't, the lines simply run together.

Negative sizes need care. A Jet of size -15 on a 1×1 texture gives a nonzero negative extent, and it must still be drawn exactly as before. Only an exact float zero in either dimension is skipped. A texture that has width but no height counts as empty too.

The tests need to follow. TexturedQuad gains a drawn flag. The burst-of-size-0 case moves to the not-drawn side, and new cases cover a Jet of size 0, an unloaded texture, a texture of no height, and the 1e-300 scale. The assertion on the quad count moves after the DrawLine count, so a Burst still shows its single line even when no quad follows. UnloadedTextureIsStillPassedOn goes away, because its premise is now wrong. VisitsSlotsFromTheTopDown runs twice, with size 20 and size 0 and a real texture. With size 20 it expects line and quad alternating from the top slot down. With size 0 it expects three lines in a row. ChannelsWrapModulo256 relied on a quad from a default burst, probably with size 0, so it now sets size 20 and a texture to keep the quad it inspects.

Finally, FreshBurstDrawsYellowStreaksFromItsStartPositions should pin down the point of all this. A fresh burst of 21 sparks must produce exactly 21 calls, nothing but the streaks, so that a stray quad would fail the test.